When an Adding pass hands links off to command-line programs, each program's end reaches only its row and the status bar. Nothing else hears which list entry that run came from, or whether it succeeded. We want every program's outcome reported per entry, with its success and its text. The main window needs this so it can mark entries as downloaded or failed once the Adding window is gone.

Today CommandDownloads::run queues one job per command. Each job's end callback captures only the row's URL, as the link, and calls ended with the row index and generation. Once the rows are replaced, the result goes only to the status bar. Nothing carries the entry the row was built from, so a listener outside the Adding window cannot tie an end to an entry. I am adding an optional DownloadReports pointer to run, defaulting to nullptr so existing callers keep working. In jobFor I build a small Listener holding the link, the entry id (taken from row.source when present, otherwise 0) and the reports pointer. I capture it when the job is made rather than looking the row up when the program ends, because by then the rows may have been replaced. ended then tells reports->ended(entry, succeeded, text) alongside the row update when reports is set. The pass context probably also needs a reports field that it passes to run.

In this test file I want a fake DownloadReports whose follow does nothing and whose ended records each tuple. I append a row with RowSource{0, 41} running "exit 3", run the pass, and wait on the window thread until something arrives. The single report should be entry 41, not succeeded, with the text "exit status 3". That pins down that the entry comes from the row's source and that the end text is the same one the row sees.